Two gaps in the update watcher need fixing. If the page reports that it is no longer busy after the panel has stopped, a release that was held back still gets triggered, and nobody follows that run. Calling start a second time adds another first check and another periodic timer, and stop then withdraws only the latest ones. The watcher should trigger nothing once stopped, and a repeated start should schedule nothing more.

Today setBusy(false) takes the held release out of waiting_ and calls trigger whenever one is waiting. It never checks stopped_. The page can still send its not-busy notice after stop, so a release held back while busy gets asked for anyway. That opens a URL in the workspace and probably starts a poll for a run no one watches. The start path guards only on insideExtension_ and stopped_. A second call therefore overwrites firstCheck_ with a new timer and adds another periodic one, and stop can only cancel the ids it still holds. I'll make setBusy return early when stopped_ is set, and leave the waiting release in place. I'll also add a scheduled_ flag that start sets on its first real run and checks on any later one. I'm adding a flag rather than checking whether firstCheck_ is non-zero, because the first-check callback sets firstCheck_ back to 0 after it fires. Testing it would then miss a start that comes after the first check. The header comment on start should say that later calls do nothing.

Two tests cover this. In the first, the watcher is busy, starts with a short interval, and serves a newer feed. It waits until at least three feed requests have gone out, so the release has certainly been held. Then it calls stop and setBusy(false), and expects no events and no opened URLs. In the second, the watcher serves a 404 feed, calls start twice, and pumps for several firstCheck periods. It expects exactly one feed request.